Deleting or importing a bank on a disk whose allocation table is damaged can give one bank's blocks to another. This happens when two chains share a block, or when a chain runs into a free block. Before either operation changes the table, the disk should be refused with a damaged-table message, so that existing banks are never overwritten.

Right now delete only checks the chain it is freeing with FreeChain, which catches loops and chains that leave the disk. If another bank's chain passes through one of those blocks, that block still gets freed, and the next import hands it out. Import has a similar gap: it takes the lowest free block even when some bank's chain points into it. I'll declare a check in the chain header, next to FreeChain. It takes the first blocks of all banks in use, walks each chain with WalkChain, and fails if any walk is not Ok or if any block turns up in two chains.

The walk already rejects block 0, free blocks and blocks past the end of the disk, so the new code only has to track ownership. It can do that with a bit vector sized from lastBlock. To get the first blocks, the index sectors have to yield them, so bank_index needs a small helper that collects them. Delete then reads every index sector before freeing anything, and import collects first blocks in the loop that already reads the index. Tests should cover a shared block, a chain running into a free block, and a sound disk that still deletes and imports normally.